The codebase mixes naming styles: some methods are camelCase while others, and the Borland-style classes, use PascalCase. The print dialog's accessor and the other helpers should follow one PascalCase convention. This small printing program must keep building and behaving the same afterwards.

This program reaches into TPrintDlg in two places. ReportPrinter takes the dialog's current printer and reports its name, resolution and paint rect. The queued lambda in main sets the printer's document name to the title before LoadPicture, PreparePicture and ShowModal. Both places call the accessor by its camelCase name. The header now declares it as CurrentPrinter, along with SetCurrentPrinter, SetDialogRunner and the other renamed members. So these call sites would stop compiling unless they follow.

I'm renaming the call sites rather than keeping a camelCase forwarding alias in the header. An alias would preserve the mixed style the rename is meant to remove. The behaviour here doesn't change: the same printer object is returned by reference. The check is simply that the project builds. The existing CUPS test, which calls CurrentPrinter itself, won't compile as it stands, because its runner lambda increments dialogs_shown, a by-value capture. I should still look for any other callers of the old names elsewhere in the project.